In the room scout panel, the three bound fields drop from a row into a stack much earlier than they should. On a moderately narrow panel there is plenty of room for three short fields side by side, yet they stack. Each field only ever holds a few digits, so the row should hold until the fields' own columns truly run out of space. Resizing across that point should also rearrange the fields smoothly, without rebuilding the whole panel and without waiting for a redraw.

Right now `size_allocate_vfunc` compares the new width with `width_` twice: once through `RoomScoutPanelModel::columns` and once through `RoomScoutPanelModel::boundsInRow`. If either answer changes, it requests a redraw. `render()` then sets `bounds_` to horizontal with spacing 12 or vertical with spacing 10. That has two weaknesses. The choice is based on the scrolled window's width rather than the space the fields actually get, and it only takes effect one redraw later. The bigger cause, though, is in the entries. A `Gtk::Entry` with no width hint asks for room for roughly twenty characters. Three of those plus spacing push the row's natural width far beyond what a few digits need, so the row gives up long before the intended 145-point columns would force it to.

So I'm giving each bound entry `set_width_chars(4)` and `set_max_width_chars(4)`. That shrinks what the entry requests, but it still expands to fill its column. The row-or-stack decision moves into `bounds_` itself, made during its own allocation. That means `bounds_` probably has to become a small custom container that measures its three children and sets its own spacing. That other widget still needs a look and has to take over the 12/10 spacing. With that in place, `render()` no longer sets orientation, and the relayout check looks only at columns. The `width_ < 0` first-allocation case still forces a redraw.

I also need to check whether `boundsInRow` is used anywhere else. If not, it and its tests should go. Tests should pin down three things: the entries' small natural width; the bounds switching at exactly the width where three columns plus spacing stop fitting; and a resize across that point not requesting a redraw unless the column count also changes.